Renaming a file currently loses any byte of its name that cannot be decoded. Such a byte is shown as "\xHH", and the user's edited text is saved literally as UTF-8. A related problem: there is no safe way to change the case of a name's letters without corrupting Shift-JIS characters whose second byte looks like an ASCII letter. Renames need to keep those bytes, and case changes need to leave Shift-JIS characters intact.

Today the only way back from what the user typed to name bytes is fromTyped, which encodes the text as UTF-8. When a name holds a byte that display cannot decode, the edit box shows it as the four characters "\xHH". After any edit, fromTyped writes those four characters literally. I will add fromEdited, which takes the original bytes, rebuilds display(original), and turns a "\xHH" back into its byte. It does this only when the escape has two uppercase hex digits and that exact escape appears in the shown original. Everything between escapes still goes through fromTyped. The reason for checking the shown original is that a user who types "\x41" into a plain name must get those four characters, not "A". The tests should pin three cases: an undecodable byte that is kept, an escape typed anew, and a Shift-JIS name that is retyped and becomes UTF-8.

For case changes, flipping bit 0x20 on every A–Z or a–z byte would damage CP932 characters such as 0x83 0x41. So asciiCase skips any byte for which isCp932TrailByte on the original bytes is true. UTF-8 bytes are never ASCII letters, so they stay unchanged.